The display-scale header now lives with the other UI helpers rather than under the app code, so the count panel's include must follow it. The panel's message handler should also stop recording its own window handle on creation, like the other windows.

Today the count panel includes DisplayScale from its old app location. Its HandleMessage stores hwnd_ itself in WM_NCCREATE and passes hwnd_ to DefWindowProcW, both in the WM_SETTEXT case and in the fall-through default. Other windows, such as the hint window, are dropping the same WM_NCCREATE (and WM_NCDESTROY) bookkeeping. So the handle is probably now recorded by the shared window thunk in platform/Window_win32. I still need to check that the thunk sets hwnd_ before the first message that reads it.

Passing the hwnd parameter to DefWindowProcW, rather than the member, keeps default processing right for any message that arrives before the member is set. It also means the handler does not depend on when the thunk assigns it. InvalidateRect in WM_SETTEXT can keep using hwnd_, since by then the window exists. The include simply moves to ui/DisplayScale.h. A test should pin that setting text repaints the panel, that WM_PAINT still draws, and that the panel is created and destroyed cleanly with no early message sent to a null handle.